The grid's keyboard editing can't be tested without building the whole window. The rules cover the hidden buffer, moving on with Enter, Backspace/Escape/Delete, and returning to the highlighted cell after Copy/Paste/Open. Today they are written straight against the grid control and the Text2 widget. I want these rules testable on their own, key sequence by key sequence, with the window's behaviour staying exactly as it is now.

Right now Form1 mixes two things in selecciona_celda, avanza_celda, gridSelectionChanged, vuelve_a_celda_resaltada and the key handlers. It decides what should happen: which cell to light, what the buffer holds, what number to write. It also does the widget work: setCellBackColor, setRowCol, Text2->setText, setTextMatrix, the marker. The buffer itself lives in the Text2 widget. I'll move the decisions into a gridedit::Editor that owns the buffer and the row/column state. It reads cell text and the locale through callbacks and returns a Changes record: cells to unlight, the cell to light, an optional write with its text, and a modified flag. Form1 keeps one apply() that turns that record into grid calls, and passes the grid's current cell in with each event.

The alternative is mocking the grid control, but that would tie the tests to FlexGrid. The header keeps editando, fila_actual, col_actual, fila_previa and col_previa as references into the editor, so the rest of Form1 that reads them probably needs no change. I still need to check whether anything writes them directly. Tests should pin down the following. Enter advances, wrapping at kCols, then writes the new current cell. Backspace with fewer than two characters clears the buffer. A bare key release still writes the buffer as a number. A key pressed after the grid's current cell has drifted from the highlight goes to the highlighted cell.